The CRPT job that picks up pending requests from s_egais_request and answers them uses bare numbers for the request types: 50 for the certificate list, 52 for signing, and 53 for a type it does not handle. It builds its SQL by pasting the literal list "50,53,52" into the query text. Other jobs already take request types from a shared definition and pass them as query parameters. Bring this job in line, so its type codes stay consistent with the rest of the project and the back office. What it selects, how it dispatches, and the replies it writes must not change.

Today ProcessEvents copies cRequestsSql into a std::string and calls replace at the position of ":REQUEST_TYPE". It overwrites 13 characters there with "50,53,52", so the IN clause becomes a literal list. The loop that follows dispatches on r.RequestType compared with 50 and 52, and everything else gets the "Неизвестный тип запроса" debug line. The answers repeat the same numbers: ProcessGetCerList writes reply type 50, and ProcessCreateSign writes 52 on both its error lambda and its success path.

Nothing is broken yet, but the numbers are scattered across the file. Each one has to match the back office's fixed values and the reply types the other side expects. The string surgery is fragile too. It depends on the placeholder's length being exactly 13, and replace would misbehave if find ever returned npos. Another header has just had its local TRequestType enum moved into a shared uRequestTypes.h, and the card-moving job now binds otCardSync through the normal parameter map. This file should follow that pattern.

I see two options. One is to keep a single :REQUEST_TYPE placeholder and format the list from constants. The other is to give each type its own named parameter. I prefer three named parameters, :CERTIFICATES, :UNKNOWN and :SIGN, in the IN clause, bound through q->Run's initializer list the same way the card job binds its one type. That removes the text replacement entirely, and the query is passed to Run as the constant string again. I need the shared header to carry names for 50, 52 and 53. I'm calling them otCrptCertificates, otCrptSign and otCrptUnknown, and I still have to check that the header has them with exactly those values. If they are missing, I add them there rather than locally. Adding them locally would defeat the point of the move.

The edge cases are mostly about keeping behaviour identical. Type 53 must still be selected, so it keeps landing in the unknown-type branch and produces the debug line, as now. If I left it out of the IN clause, those rows would silently stop being seen. r.RequestType is an int cast from Int64, and the comparisons against the enum values work because the enum's underlying type is int. SetAnswer takes the type as an int, and an unscoped enum converts to it implicitly, so the calls can pass the enumerators directly. One SetAnswer call gets longer, and I'll wrap it to keep the line width.

Beyond this file, the include of uRequestTypes.h has to be added. I should also confirm that the query layer accepts enum values in the parameter map. The card job's otCardSync binding suggests it does, but the variant constructor is worth a glance. Nothing in the FSRAR_ID filter or the ownId check changes.

A test should pin down the selection: rows of types 50, 52 and 53 with COMPLETE_FLAG not equal to 1 are picked up, and other types are not. It should also check that a type-50 request gets a reply of type 50 with status 3, a type-52 request with empty params gets a type-52 reply with -1 and "Отсутствуют параметры запроса.", and a type-53 request is left unanswered.